Before a burn, each listed file is checked against what it was when added. That check relies on a record the GUI keeps itself, keyed by a hash of the host path and the size, and it has to be kept in step with the engine by hand. Files added without a stat get only a size-and-seconds comparison. When a sector read fails because a source vanished, shrank or changed, the user is not told which file or why. The check should use what the engine itself recorded for each entry, and a failed read should name the file and the reason.

Today the binding keeps its own list of added files. AddISOFile takes an optional stat and calls RecordFile, which stores a hash of the path bytes plus device, inode, size and time. AddedFileIdentities sorts and merges that list lazily and returns every identity matching a path hash and size. ForgetFiles empties the list on InitISOFS, on ClearISO and when the data track is removed. Entries added through AddISOFileAsEngineFound get no record, so for them the checker falls back to the size and second-resolution time in the find record.

That design has weak points. The list can fall out of step with what the engine actually holds. A path hash can collide. One path added several times as different files yields several identities, with no way to know which one belongs to the entry being checked. Meanwhile the engine's reader already compares each file with its own stat when it opens it. When Read fails, the binding cannot say on which source or why, so the user gets no useful message.

The engine now exports two calls that settle both problems. FindISOFileIdentity returns the identity of the entry from the last find step, and GetReadError gives a reason code plus the source's host path. I considered keying the local records better, but that still leaves a second copy of state the engine already owns. Asking the engine gives one identity per entry, the same one its reader compares against. So RecordFile, ForgetFiles, the path hash and the sorted store all go, along with the QHashFunctions and tuple includes. The stat parameter of AddISOFile goes too, and its callers need a look.

Decoding details matter here. The identity record is 40 bytes: five little-endian 64-bit fields. Le64 is built from two Le32 reads, and size and times are cast to signed so a pre-1970 time survives. A zero return means there is nothing to report, which covers directories, dummy entries, or an engine that cannot tell, and yields nullopt. The read-error path buffer is 4096 bytes, room for PATH_MAX with its zero byte, held in a vector. The path is cut with strnlen, so a buffer filled with no terminator is still read safely. Any reason outside zero to kUnreadable, or one that comes with an empty path, is reported as kNone. The path is still handed back in that case.

Elsewhere, the header comments change to match. The checker takes an optional identity instead of a list and compares it through FailureOfChange. It keeps the laid-out size and seconds only as the fallback for an engine without the identity export. One message function, SourceFailureText, serves both the pre-burn check and read failures, so the wording stays the same whichever path reports the problem.

Tests should pin down several things. An identity with the top bits set in device and inode must decode correctly, as must a size above 32 bits, negative seconds and full nanoseconds. FoundFileIdentity must return nullopt when the call returns zero. For read errors, reason 0 with no path gives kNone. Reason 4 with a non-UTF-8 path gives kChanged and the exact bytes. Reason 5 with a full, unterminated buffer gives kUnreadable and all 4096 bytes. Reason 6 gives kNone.